GIF decoding has two gaps. When a GIF's first frame covers only part of its logical screen, the uncovered pixels are not reliably transparent: the result should not depend on whatever the heap held beforehand. Large GIFs also do not report steady progress while their data is read, so a progress bar stalls and then jumps. A GIF should come out as its first frame placed at its offset on the screen, transparent everywhere else, with the surface marked as having alpha. Progress should be reported in non-decreasing steps against the file's size, reach the end, and finish with the usual final report.

Today a GIF goes through the same path as the other formats. TImageDecoder wraps the stream in a TStreamDevice and hands it to a QImageReader, and Read relies on the reader leaving pixels it has no data for untouched in an image we clear first. The comment on that path names "a frame smaller than the picture" as one such case. Another comment says reading the header may have scanned to the end because GIF counts its frames. That probably explains the progress problem: the whole file is likely consumed while the size is being taken, before any pixel work starts. I suspect the stray pixels outside a small frame come from the handler filling its own buffer rather than ours, but I can't be sure how Qt does it internally.

Patching around QImageReader would mean guessing at behaviour I don't control. Instead GIF gets a reader of its own, TGifReader, that works on the stream and decodes the first frame straight into the caller's buffer. It clears the whole screen to transparent, places the frame at its Left and Top using its own or the global colour table, and can report progress as it pulls LZW data. In the constructor, TImageDecoder builds FGif for TImageKind::Gif and takes the size from it, and every other format keeps the device and QImageReader setup. Refuse resets FGif along with the others. Read delegates to FGif, refuses when it fails, and takes FOpaque from the reader. The header comment on Read should say what a GIF gives, and the comment about uncovered pixels in the Qt path should drop the GIF case.

There are edge cases to settle. A file with no global table but a local one must still decode. The uncovered area has to be zero, meaning alpha zero, so Opaque must come out false and HasAlpha true. Covered pixels need full alpha unless an index is the transparent one. Interlaced rows and the LZW minimum code size should be handled as well, and the test helpers can build both.

For fixtures I'm adding GifScreen, TGifFrame and GifFrame to the test helpers. They take a screen size, an optional power-of-two table, a frame rectangle, a local table, an optional transparent index, interlacing and a code size, so GIFs can be built exactly rather than through QImageWriter.

The first test builds a 64×48 screen with no global table and a 16×12 frame at (20,10) carrying a 16-colour local table. Before each decode it uses LeaveOnHeap to leave blocks the size of the picture and of a 256-colour table on the heap, once filled with 0x5A and once with 0xA5. It then expects the frame's colours with full alpha, zero everywhere else, identical results for both patterns, and HasAlpha. The second test decodes a 512×512 frame of pseudo-random indices under a 256-colour global table, enough data for many progress steps. It expects at least four reports, each non-decreasing with the file size as the total, a last position within two bytes of the end, and a final report of (-1,-1). It also checks the width and that the raw format is ImageFormatGIF.